The pasteboard tests are tied to how the importer reads the clipboard. The fake reader logs every read, and the tests assert that nothing past the winning kind is read. Only the classified result should be checked, so the importer can be refactored without breaking tests that still pass on behaviour.

Today the fake clipboard reader keeps a mutable `calls` list. Each override (`fileURLs`, `imageData`, `webURL`, `plainText`) goes through a private `logged` template that appends the operation name before it returns the fixed value. The importer test clears that list and compares it with a prefix of the expected read order. So the test fails if classification reads a later kind, even when the content it returns is right. I want the fake to be plain: the public fields come back unchanged and nothing is recorded. The logging helper goes, and so does the QStringList include. The header now needs QUrl for the file list.

The importer test keeps its order checks, which are files, then image, then web address, then text. An empty web address or blank text still counts as none, but the read counts go. The drop-decision test gets the same treatment: its load-recording provider goes, and the file-URL case moves into the ordered table. The tests should still pin down the priority order and the handling of whitespace and empty values.